When a month file's header announces fewer days than its month has, every later record of that month is thrown away with an error. The same happens to records that would arrive over the next days, so one damaged header silently loses data. Write failures also say only "cannot be written!", which tells the operator nothing about the cause. Instead, the damaged file should be kept under a dated name and a fresh month file should take the records. Each write failure should say why it happened, for example a directory in the way or a disk error.

Today a record that falls beyond the day blocks of a damaged header is refused for good. The acquisition cycle removes it from the unit and reports "the month file … holds only 9 days!". In the acquisition test with four waiting records, only one ends up stored: the 30 February minute is rejected and the 10 March minutes are lost. The other generic path reports "Error - File … cannot be written!" whether a directory blocks the path or the disk fails, so the operator cannot tell a fixable setup problem from hardware trouble.

The cause is in the file layer. When currentSlot reaches HeaderDaysStored times SlotsPerDay, WriteRecord gives up with BeyondDayBlocks. Refusing to write into the tables is right, but deleting the record is not, because the file is simply damaged. I move the file aside under the month path plus ".damaged-" and a stamp taken from the local clock, down to the minute, and keep it byte for byte. Then I drop the open document and loop again, so ChooseFile creates a new month file. That means the retry loop needs one more attempt: one for a vanished file and one for a moved one. A failed ChooseFile now breaks out of the loop instead of returning at once, so the reason can still be filled in. The notice names the file, why it cannot take the records, the aside name, and that a new month file takes over. It is not prefixed with "Error -", since nothing is lost.

I could instead rewrite the header to announce more days. That would guess at the structure of a file I already know to be wrong and could overwrite the tables. Keeping the original intact and starting clean loses no data and leaves the old file for inspection. The 30 February case stays a permanent refusal because no file can hold such a minute.

For the failure texts, WriteRecord records the TFileAccess failure and derives a reason when none is set. A busy file and something that is not a regular file are told apart from a missing permission on the file or its folder. The directory-in-the-way case probably comes from the not-regular-file reason. Anything else reads as "the disk reports an error". The acquisition side has to turn each reason into its sentence, and that mapping still needs a look where the messages are composed.

In this test I reorder the waiting records so that the 9 March noon record is written into the damaged file before the 10 March records trigger the move. The test then checks that StoredCount is 3 and that the aside file (named from clock.Local()) holds slot 8*1440+720. The new file should hold the 10 March 14:00 and 14:01 slots, and the exact notice text should appear. The other tests expect the reason-bearing texts: a directory of that name in the way, and the disk error both on the second month and on the repeated rounds.